The window ignores the mouse's back and forward side buttons, Alt+Left/Right, and the keyboard's Back and Forward keys. Worse, a side-button press goes to the control tree. Over the tab bar it can start a window drag as if it were a left press. These inputs should instead step the active explorer tab's history, no matter where the pointer is, and the tree should never see them.

Separately, a quick drag on the tab bar moves the window too little when the program is busy. The window should travel the whole distance the pointer moved since the press.

Right now THostForm::Press takes any mouse button and hands it to the tree. It finds the target with ObjectAtPoint, updates hover and dispatches. It does nothing special for Qt::BackButton, Qt::ForwardButton or other extra buttons, so a side button can reach controls that treat anything that is not right or middle as a left click. The tab bar is one of those, which is why a side-button press can begin a window drag. There is no keyPressEvent override, so Alt+Left and the Back key fall through to QWidget and do nothing. The window owner also has no hook to receive a "back" or "forward" request.

I'll handle these inputs in the host form, where every press passes first. The form raises two std::function callbacks, OnNavigateBack and OnNavigateForward, and TZR_Main points them at Explorer->GoBack and GoForward. The toolkit stays unaware of explorers. Two small free functions, navigationOfKey and navigationOfButton, map the input to a None/Back/Forward enum, which makes the mapping easy to test on its own. In Press I check navigation before anything touches the tree. A quick second side-button press comes through as a double click, and it should still count as another step, so the double-click path must go through the same check. Any other button that is not left, right or middle is simply dropped. The release path drops it the same way, so no stray release reaches a captured control. For keys, Back and Forward count regardless of modifiers. Alt+arrow counts only when the modifiers are exactly Alt, with KeypadModifier masked out so the keypad arrows also work. Navigate copies the handler before calling it, because the handler might reassign or clear the callback while it runs. TZR_Main clears both callbacks in FormDestroy before Explorer goes away.

The drag problem comes from StartSystemMove and StartSystemResize. In the manual fallback they record QCursor::pos() as the start point. The tab bar starts the move from its MouseMove. If that first move event arrives late or merged with others, the cursor is already far from where the button went down, and the window loses that distance. The fix is to remember the global position of the left press, plus a flag that stays set until the left release. DragStartCursor then returns that press position while the left button is held, and the current cursor otherwise.

MouseMoveImpl also returns right after dispatching to a captured control. So the move event that triggered StartSystemMove never reaches FollowManualDrag. In a quick drag that may be the only move there is. I'll restructure it so both the capture branch and the hover branch fall through to a FollowManualDrag call, guarded by FRoot, since a handler could tear the tree down.

Edge cases to watch:
- A left press followed by a side-button press must not clear the held-left state; only a left release clears it.
- Keys other than the navigation keys still go to QWidget::keyPressEvent.
- Because the start point comes from the press, later moves keep the pressed point under the pointer.

Tests should cover these points:
- A grip control that calls StartSystemMove in its MouseMove moves the window by the full offset from the press on the first move, and later moves track correctly.
- In the main window, side-button clicks over the tab bar and over the folder view step the history, and the tab-bar press leaves zrFormDragging false.
- Alt+Left and Alt+Right step the history, and Forward at the end of the history stays where it is.

TZR_Main's constructor also takes start paths now, so that test can open a real folder.